Listing or converting quarantine files is heavier on memory than it needs to be. Every reader allocates a full one-mebibyte buffer at construction, and so does each conversion, even when the file holds only a few bytes. With many small quarantine files, that memory adds up for no benefit. Buffers should be sized to the file: small files get small buffers, large files still get at most a mebibyte. Files of every size must still round-trip byte for byte, including one that grows while it is being read.

Right now the QuarantineReader constructor allocates kBlockBytes up front. Fill bounds each read by kBlockBytes - end_, and ReadBody asks Fill for kBlockBytes. The conversion side allocates kContentBlock of content plus twice that for encoded words. None of these sizes depend on the file, so listing the quarantine, which barely reads past the headers, still pays a mebibyte per reader.

I'll drop the constructor and size the buffer in Open. The capacity is file_.Size() clamped between kHeaderReadBytes and kBlockBytes, and I keep a capacity_ member so the buffer is reallocated only when the size changes. The lower bound keeps the header read (kHeaderReadBytes) fitting in the buffer. Fill and ReadBody then use capacity_ instead of kBlockBytes. A file that grows after Open is still read whole, just in blocks of the capacity chosen at Open. Since the constructor no longer allocates, Fill must fail cleanly when buffer_ is null, in case a reader is used without being opened. I expose BodyBlockBytes() as capacity_ / 2, so WritePlainCopy can size its content buffer to take every ReadBody result whole. WriteQuarantineCopy gets the same treatment: in.Size() clamped between 4096 and kContentBlock. That floor still leaves room for the first block to show the magic.

The test should cover a range of sizes: 0, 1, values around 4096, a mid size, and several mebibyte blocks plus an odd tail. Each one should go through quarantine and restore byte for byte, which checks both clamp bounds and the multi-block path.